Message and heading numbers used by the registration window are declared as local constants in many source files. The same number is repeated under different names, for example the "Darbuotojai" heading as a local kDarbuotojai next to registration::kDarbuotojai, and "Prisegti failą" in the registration values header. One shared, consistently named set is wanted so that each number is defined once and cannot drift between files.

Right now this file declares its own kNetinkamas_datos_formatas = 27 and kIsklotines_tekstas = 93 / kIsklotines_patarimas = 94 in its anonymous namespace. Another registration file repeats kNetinkamas_datos_formatas, and the Prisegti failą heading 223 sits in the registration header as registration::kPrisegti_faila next to list ids like kBylu_indeksai. In the person-picking code, a local kDarbuotojai = 208 heading shadows registration::kDarbuotojai, which is a list id, and both appear in the same functions. Each message number should be declared once in a common message_numbers header that every file includes. The local copies go, and the heading constants get names that cannot be mistaken for list ids: kDarbuotoju_antraste, kImoniu_antraste. I could keep the values and just deduplicate, but mixing message numbers into registration::, or keeping a name collision, is exactly what causes confusion.

In this file, the Form_Activate branch for kBylu_indeksai switches to the unqualified kPrisegti_faila. The shared header has to carry the values these files remove, unchanged: 27, 93, 94, 223, 208, 213, and the others. Behaviour should not change, so a test should check that each shared constant still equals the number the file used before. For this file that means the Bylu indeksai branch still activates the side list with "223".